Files in which many keys point at one shared text are valid. Some tools write them that way so that each text is stored only once. Today the reader refuses them as damaged: 2000 keys naming one 4000-unit text do not open. They should open in every layout, with every key getting the full text.

Texts that start inside another text should end where the longer one ends.

A small damaged file must still be refused without a huge allocation. Examples are 60000 keys on one 60000-unit text, or overlapping table headers.

Rewriting a table unchanged, one table at a time, must save the original bytes. Each table keeps its own stored units.

Today `TImage` reads a 16-bit text separately for each key. `Text16` walks from the key's position to the terminating zero unit and calls `Spend(1)` for every unit. That cost comes out of `TextBudget_`, which is set to eight times the file size plus 1 MiB. When many keys name the same long text, the same bytes are read and charged again and again. A legitimate file with 2000 keys on one 4000-unit text charges about eight million units and is refused with `EInvalidGXTFormat`. The existing bad-input test even asserts that refusal. So the budget is aimed at the wrong thing. It counts repeated reads of the same bytes, when what matters is how much the finished document would hold.

I want texts resolved by position, not by key. Every key records the position it wants. The positions are sorted, de-duplicated, and resolved once each, from the highest down. Keeping the nearest later start per byte parity means a 16-bit text stays aligned with the starts it runs into. A text that reaches a later start takes that start's end instead of scanning further. Each byte is then examined roughly once, however many keys share it.

The guard against hostile files moves to what entries actually receive. It becomes a copy budget proportional to the file size plus a fixed allowance. I prefer this to raising the old budget. A bigger multiplier would still reject some legitimate sharing, and it would still let work grow with keys times length. `KeyBudget_` stays, since overlapping key records are a separate concern.

The edge cases are these. A wanted position at or past the end still fails with `kTextPast`. A text with no terminator and no later start to borrow from fails with `kTextNoEnd`. Tails need care. Keys at offsets 4, 0 and 2 of "xyz" must read "z", "xyz" and "yz", in key order. The 8-bit layout uses `memchr` up to the next start, and the 16-bit layouts step by two. Both should share the same borrow-the-end logic. Layouts 2 and 3 must both open the 2000-key file and give all 2000 keys the long text.

The per-table units matter for the editor. Apply clears a table and re-adds every line, trimmed of bytes up to 0x20. The stored units are recovered by matching key and text against what was loaded. MAIN's "OK" begins with unit 0x0410, whose bytes trim away, so once trimmed it looks like MENU's plain "OK". Probably the match must be scoped to its table. Otherwise rewriting MENU borrows MAIN's units, or the reverse. Each loaded text should be handed out only once, so a second identical line gets plain units. After `DeleteTable`, the later tables' remembered texts must shift down with them, and the deleted table's texts must go away. That bookkeeping still needs a look.

For tests, I keep the overlapping-table-headers refusal. I replace the 2000-key refusal with 60000 keys on a 60000-unit text, which must still throw. Using the allocation tracker, it must also peak below 256 MiB. I add a real-file test for 2000 keys on one text in layouts 1, 2 and 3, plus the tail case. I also add a two-table translation that stays byte-identical after applying tables in orders 1,0, then 0,1, then 1,1,0. Finally, the test checks the once-only hand-out and the behaviour after a table is deleted.